The agent host code and its neighbouring tests and session code have drifted from the project's formatter style. There are misaligned trailing comments, hand-wrapped constructor initializer lists and calls, and include lists out of order. These make a formatting check fail and leave noise in every later change. Separately, the host's phase setter returns a bool that is always true, so one caller reads as if setting the phase could fail. The code should be brought back to the formatter's output, with the misleading return value gone and behaviour unchanged.

The code has two kinds of problem. The first is pure layout. The trailing comment on `kLinkBack` is padded to line up with `kLinkBroken`. The `AgentHostClient` constructor packs several initializers onto one line. The `posix_spawn` ternary in `Start` is wrapped by hand. The `if (fresh)` assignment in the export lookup runs past the column limit. The same holds in the session's `Invoke` case, in the agent link and invoke tests, and in two include lists where `state_folder.h` and `<future>` sit out of alphabetical order. I'm reformatting all of these exactly as the formatter would lay them out, one initializer per line and breaks where the column limit forces them, so a format check passes and later edits carry no whitespace churn.

The second problem is `Host::SetPhase`. It stores the phase into the shared `phase_` word and then returns `true` unconditionally. The tail of `ServeLink` ends with `return SetPhase(HostPhase::Idle);`. That reads as if the function's success hangs on the store, when the broken-link case is already handled just above with `Tell(kLinkBroken)` and `return false`. I'm making `SetPhase` return void as a one-liner, and `ServeLink` now calls it and then returns `true` explicitly. Keeping the bool and just ignoring it elsewhere would leave the same false suggestion for the next reader. Any other caller that still uses the result will stop compiling, which is the point. I need to check every `SetPhase` call site in the file and fix each one. I also want a short note on `ServeLink` saying that `frame` is only scratch room for the requests it reads, since the parameter name alone doesn't say that.

In the wire code, `FrameBuilder`'s constructor currently only resizes its buffer to 4 for the length prefix. Reserving some room up front before that resize means building a call head, names included, doesn't reallocate partway. It changes no bytes on the wire. It only affects allocation, so the exact reserve figure is a judgement call rather than a contract.

Nothing here should change behaviour. The host still reports `kLinkBack` and `kLinkBroken` the same way, stores the same phase values and serves the same invokes. The existing agent link tests are the check. That includes the one where mixed agent calls and file calls are answered in order, and the one where a desktop leaving mid-call ends the export. They should pass untouched apart from their own reformatting. I don't see a new test worth adding. A formatter check in the build would be what pins the layout down.